The export tests only know the default vase. The expected volume and the frame the exported file is drawn in are fixed numbers for that one profile: 10 units high, lowest point at -5, made 200 mm high. Exports of a custom profile loaded with --profile, or one drawn downwards, can't be checked. The tests should work out the expected solid volume and placement from whatever profile is exported, so custom shapes get the same coverage.

Today the oracle gives solidVolume, which is pi times the integral of r² dy over the profile, plus the default profile. The client test multiplies that volume by 8000, which is 20 cubed, because it assumes a curve 10 units high scaled to 200 mm. The picture test uses fixed METRES_FRAME and MILLIMETRES_FRAME with the default's -5 lowest point. A profile with another height or base breaks both assumptions. If the profile runs downwards, the integral also comes out negative.

I'll find the curve's extent by sampling curveAt densely: 20000 steps from 0 to 1, tracking the lowest and highest height. I'm not taking the control points' min and max, because Bézier control points can lie outside the curve itself. The scale is then the height in mm divided by that extent. The volume takes the absolute value of the integral times the scale cubed, so a downward-drawn profile gives the same positive volume. I'll expose the raw range too, so the picture test can build its frame from the lowest point and the scale. It divides by 1000 for metres and keeps millimetres with z up for STL. The fixed frames go away. Tests should cover a capped-base profile, a downward one and a key-edited one, checking volume within 0.5 % and that the window and file pictures match.